The check for whether the requested keys ask for a camera maker's note (a tag such as Exif.Canon.SerialNumber, or Exif.Photo.MakerNote itself) is private to one source file. Other reading code needs the same answer and should get it from that one place, not from its own copy.

Today `AsksForMakerNote` lives among the file's internal helpers, next to `AsksFor`, probably in the unnamed namespace, so nothing outside that file can call it. It answers true for `Exif.Photo.MakerNote` and for any `Exif.` key whose group libexiv2's `ExifTags::isMakerGroup` treats as a maker group. Some other reading code, probably the libexiv2-based tag reader, needs the same test. Copying the lambda there would let the two copies drift apart, for example if the note's own key or the group parsing ever changes. So I declare the function in the header, next to `JpegExifBlock` and `TakeSidecarKeys`. I also move its definition out of the internal section and place it after `JpegExifBlock`, in the same order as the header.

The body stays exactly as it is. A key with no dot after `Exif.` takes the rest of the key as its group, and keys outside `Exif.` never count. A test should check that `Exif.Canon.SerialNumber` and `Exif.Photo.MakerNote` count, and that `Exif.Image.Make` and XMP or IPTC keys do not.